When a save that writes the table file in place is interrupted partway, the storage layer already restores the file's earlier content on the next read. The command-line tool says nothing about it, though. A user who runs list, check or import afterwards sees the old table with no explanation, and can't tell that a save was lost or that the file on disk was just changed. Every command that reads a table should print a one-line note naming the file whenever this restoration happens. The note should appear whether the command then succeeds or fails.

Today `readBoundedFile` calls `storage::readFile` and looks only at `read.outcome.problem`, the identity and the bytes. The `read.recovered` flag is dropped, so nothing above it can learn that the read undid a cut-short save. I thread it through as an optional `bool*` out-parameter placed after `limit`, defaulted to null in the header. Existing callers then compile unchanged. Callers that want the flag have to spell out `compression::maxInputSize` explicitly in `unpackFile` and `readTableForm`. I set the flag before the switch on the problem, because the restoration has already happened even if the read then fails for another reason.

`UnpackOutcome` and `ReadOutcome` each get a `recovered` field. `readTableFile` copies the field from `unpackFile` before its early return on failure, so a table that still doesn't load afterwards still reports the recovery. The message text lives in one place, `recoveredNote(path)`, so every command phrases it the same way. In the tool, `load`, `explainImportModes` and `checkCommand` emit it through `fail` right after the read. Import is trickier: its first read may fail and be followed by `readTableForm` for a replace. The second read overwrites `read`, so I keep the first flag and report once if either read recovered. Other read paths in the project probably need the same look.

A test should interrupt an in-place write with an injected EIO. On Unix, in-place writing means giving the file a second hard link first. The test then runs `list` and checks four things: exit code 0, the note in stderr, the old table in stdout, and the file restored to the old bytes. It should also check that no `.vestrel-undo-*` file is left behind.